The terminal window gives no way to see everything on the band at once. A SignalBrowser already decodes every signal it hears, but a user, and especially a screen-reader user, cannot reach it from the terminal. Add a "Signal Browser" item under a new View menu, reachable with Ctrl+B. It should open a window that lists each signal as a spoken-friendly sentence giving frequency, S/N and text. Pressing Enter on a row should tune receive channel 0 to that signal. A squelch should hide weak rows, the window should remember its squelch, and closing it should stop the extra listening.

Today the terminal window's menu bar holds File, "Sound  RX", Sound TX and Help. The existing test pins exactly that list. The only side window it opens is the directory. The browser logic already decodes many signals and reports rows with a frequency, an snrDb, text and a callsign. None of that is wired to the terminal, so no user can get at it. What I need is the window itself, a menu entry to open it, and hooks on Terminal to start and stop feeding the browser and to tune to a row.

I am adding a View menu between Sound TX and Help, holding one action under a new control name, signalBrowserMenu, with the text "Signal Browser" and the shortcut Ctrl+B. That is why the menu-title comparison in this test now expects "View" before "Help". The window is a QDialog held by TerminalWindow in a QPointer, the same way directory_ is. openSignalBrowser creates it once, then shows, raises and activates it. The destructor has to delete it before the terminal goes, as it already does for the directory, because the window refers to the terminal. TerminalWindow also needs the platform folder kept, so the window can find SignalBrowser.ini. On the Terminal side, setBrowsing installs a modem listener that feeds the browser. It sets the browser's mode from channel 0 and uses the callsign list for lookups. Turning it off clears the listener. tuneToSignal rounds the frequency and sets receive carrier 0.

I am not drawing rows as a custom-painted widget. That would need its own accessibility work. A plain QListWidget whose item text is the whole sentence, such as "1520 hertz, 12 dB: …", gives a screen reader the row as a sentence for free. It also gives Enter and double-click handling in the usual way. The squelch is a QSpinBox named "Squelch" that filters rows by S/N when the list is refreshed.

There are some edge cases to handle. Rows for stations that are still sending have to show up mid-transmission, not only after they stop. So the test feeds eight seconds of a synthetic band, in 4800-sample blocks, while the stations are still on the air. Enter has to tune rather than close the dialog, since a QDialog's default key handling would otherwise close it. The window must save its squelch when it closes and must turn browsing off. The test waits with QTRY_VERIFY for the window to go away, so the window probably deletes itself on close.

The test pins all of this down. It checks that the action exists with the right text and shortcut, and that triggering it shows a SignalBrowserWindow. After feeding the band (900 Hz at 15 dB, 1500 Hz at −3 dB, 2200 Hz at 8 dB), it expects three rows. Through QAccessible, it checks that the second row's name matches a "1[45]xx hertz, N dB: … QRZ DE K1ABC" pattern. It presses Return on row 1 and checks that channel 0's carrier lands within 6 Hz of 1500. It sets the squelch to 5 and expects two rows. Finally it closes the window and checks that the ini holds squelch 5 and that isBrowsing is false.